Each history_view test builds its own list of urec records by hand. The release summary test fills a local array of boot time, uptime and text, then links each record to the next one. The check, export and windows tests each do the same through their own helper. These copies differ slightly: some copy the text with strcpy, others with strncpy, and some leave it out. All of them are easy to get wrong. The tests should share a single way to write a small history inline, so each test reads as its data.

In the release summary test, the history comes from an anonymous struct array of boot time, uptime and text. A loop sets boot_time and uptime, copies the text into sysinfo with strcpy, and sets next to the following record, or null for the last one. The test then passes &recs[0] as the list head and &recs[2] as the running record to boot_rows. It does this twice, the second time with the range {150, 700}. The check, export and windows tests carry near-identical builders. That duplication is the whole problem. Nothing here is a behaviour bug.

I'm moving these into a shared test_history header. It has a recs vector, a constructor from an initializer list, and a list() accessor that returns null when the history is empty, like the windows helper's list() does today. The builder has to accept both (boot, uptime) pairs and (boot, uptime, text) triples, because check and windows give no text. With two initializer_list constructors, an empty brace list becomes ambiguous. That's probably why the windows test now spells out the empty pair list for its history with no boots. Copying the text should be bounded by SYSMAX, as the export helper does, rather than an unbounded strcpy.

Here I replace the array and loop with a test_history built from the same four boots. I pass h.list() as the head and &h.recs[2] as the running record, so the indices stay the same. The existing expectations stay untouched. The counts per system text and the ranged summary of 2, 350, 2, 150 pin down that the shared builder links records in the order given, and that the running pointer still lands on the 1000 boot.